A scan against the vesk backend fails with "SCAN cursor did not return to 0" as soon as the server hands back a cursor it has given before. The server only promises that a cursor of 0 ends the iteration, and a cursor may legitimately repeat, so scans and scope listings break against valid servers. Scans should follow a repeated cursor, return each key once, and fail only when a cursor truly never ends.

Today `ScanCursor::advance` keeps a set of every non-zero cursor it has been given. It returns a backend error in two cases: a non-zero cursor shows up a second time, or the set reaches `kMaxScanPages`. The first case assumes a repeated cursor means a loop. But the server's contract is only that 0 terminates, so a repeat can be a normal part of iteration. The set also costs memory that grows with the number of pages.

I'll drop the set and keep a plain page counter. Each non-zero cursor increments `pages_`, and the error fires once the count reaches `kMaxScanPages`. The message keeps its wording but reports `pages_`. This still stops a cursor that never ends. The cost is that a real loop now runs until the page bound instead of failing at once. I accept that, because the contract gives no way to tell a loop from a legitimate repeat.

Following a repeated cursor means the same keys can come back more than once. Duplicates therefore have to be removed where keys are collected. In `VeskStorage::scan` I'll keep a `std::set` of keys already taken and push a key onto the page only if it is visible and new, so each value is read once. Scope listing also walks SCAN, so its collection probably needs the same care; I'll check it.

Tests should force a scan page that repeats cursor 1 with a key already returned, and confirm that the scan returns each of the three keys exactly once. They should confirm that scope listing succeeds under the same forced page. They should also drive `advance("7")` repeatedly and check the error fires at the page bound with the exact message text.